The test helpers keep several private copies of a "read a whole file into a string" routine, and the staged tool manages its own temporary folder by hand. Use one shared file reader and the shared temp-folder support, so the e2e tests don't each carry duplicated I/O code. Behaviour of the tests, including the parallel-runs reader check, should stay the same.

The parallel-runs test has a local `slurp` that opens the cache with an ifstream, reports through an out-parameter whether it opened, and the reader loop skips iterations where it didn't. The staged tool's source has another `slurp`, and it makes its base folder with `mkdtemp` and deletes it with `remove_all`. I'm switching both to the shared `read_file`. The staged tool will own a `temp_folder_t` member and abort if its path is empty. Its destructor still opens up permissions on every directory, because the temp folder now removes the tree from the bottom up and would fail on unreadable folders.

`read_file` doesn't report whether the file opened, so the reader has to ask `exists(cache)` first. That is only a valid substitute because the cache is always replaced by rename and never deleted. The file is missing only before the first run. After that, an empty read of an existing file really is a bad read, and it should count in `bad_reads`. I'll write that assumption down in a comment so nobody later loosens the check. The `<fstream>` and `<sstream>` includes then become unused and can go.